The HLS playlist assumes every segment starts on a fixed segment_s grid. It only drops segments known to hold no picture. When a clip joins recordings or has uneven key frames, the listed durations and starts are wrong. The playlist should reflect where each segment really starts.

Today SegmentPlan carries segment_s, a segment count, the stream's duration and an ascending list of unlisted segment indices. The playlist text treats each listed segment but the last as lasting some whole number of segment_s steps, up to the next listed one. That works only if every segment opens exactly at index times segment_s. For joined recordings, or a clip whose key frames come from a full read of the file, that assumption is false. So I want the plan to carry the listed segments themselves, each with its index and its start in seconds after the presentation zero. An empty list means the old regular grid. This is simpler than keeping the unlisted indices alongside a separate table of start times.

The full read runs on its own thread, so its result has to come back to the engine thread. The clean way is to make it one more alternative of the EngineRequest variant, a ScanDone carrying a Result<ClipIndex>. The engine queue already serialises everything that touches the remuxer, so the result arrives in order with the requests. answer_request now has to fill the new field from engine::listed_segments. hls_playlist_text has to compute each duration from the next start, and from duration_s for the last segment, keeping the 0.04 floor on that last one. Tests should pin down three things: an empty list gives the grid, irregular starts give matching EXTINF values, and the target duration is at least each EXTINF as written, rounded.